The device simulator cannot reproduce a device that drops off the bus partway through a conversation and then comes back. Tests need to script this, for example "after the host reads the nth reply on channel N, unplug for so many ms, then replug". Without it, recovery code (handles going stale, staged state lost, committed state kept) cannot be tested.

Today SimulatedDevices::FaultReply can inject link faults such as drop, delay and duplicate, and product-specific faults. SimDevice::AddReplyFault accepts link kinds from D2XXSIM_REPLY_DROP through D2XXSIM_REPLY_LONG. Nothing can make a chip vanish at a given point. I'll add a D2XXSIM_REPLY_LOSE_CONTACT kind and widen the accepted range to it. It reuses the delayMs slot to carry the time away, so it goes through the existing per-channel nth-reply counting. On the test-facing class, a thin LoseContact wrapper gives that argument its real meaning, forMs.

The hard part is timing. The faulted reply still has to reach the host before the chip goes away. So SimChip records how many bytes are queued toward the host. It only marks the contact as lost once Read has drained those bytes, or once they leave the queue by other routes such as Open clearing it or a reset trimming it.

The Simulator, under its lock, then detaches lost chips in Advance and reattaches them at the same location once forMs has passed. If someone has plugged a chip in there by hand meanwhile, that one stays. ForgetAll must also clear pending returns.

The test should pin down four things. The earlier replies pass. The chip count drops only after the nth reply is read. The open handle then fails. With forMs of 0, the chip comes back at once, keeping its committed memory and losing what was staged.